The sales and warehouse position decoders each hold their own identical copy of the loop that splits an encoded text into position lines and checks each line's field count. Any fix to that logic has to be made twice and the copies can drift apart. One shared splitter is wanted so both decode the same way.

Today DecodeSalesPositions and DecodeWarehousePositions each walk the text the same way. They track quotes so that a line feed inside a quoted text doesn't end a line. They raise Damaged when the last position lacks its line end, strip a trailing '\r', call SplitLine, and raise when the field count differs from the expected one. Only the variable names differ. I'll move this into one function next to SplitLine and DecodeField. It takes the text, the store, the document id and the expected field count, and returns each line's fields and quoted flags. Both decoders then only map fields onto members. The shared function has no table knowledge, so the count comes in as a plain number. That keeps the different field tables out of it.

The damage messages and their order stay as they are. An empty text still yields no rows. The header needs the new declaration and a small struct for a split line. A test should pin down a quoted line feed, a trailing CR, a missing final line end, and a wrong field count for both decoders.